In the KLV menu window, the write button is available before anything has been read. A read that finds no editable items still enables writing. Neither a successful read nor a successful write says anything to the user. Writing should be offered only once a read has produced items. An empty menu should be explained. Successful reads (with the item count) and writes should be confirmed.

Today Button2 starts enabled from the constructor. Button1Click stores whatever it reads into m_read, shows the rows and enables Button2, even when read.rows is empty. Button2Click finishes silently after setting the progress bar to 100. So a user can press write with nothing loaded, or after reading a device that offers no items, and gets no confirmation either way. Other windows are getting the same treatment: the Tollex menu refuses writing for an all-empty menu, and the Sorik thresholds enable writing only for read or loaded values. I'll match that.

I disable Button2 in the constructor. After a read completes I reset the progress colour first, so it is right on both paths. If no rows came back, I reset m_read, leave Button2 off, and show a message that the device offers no editable items. Resetting rather than keeping an older read avoids writing back items that don't match the device just read. Otherwise I show the rows, enable writing, and report the count. After a write reaches the end I show a confirmation. Tests should check that Button2 is disabled initially, the count message (three items in the fixture), the write confirmation following any autostart warning, and clearing of messages in other tests.